The hourly-chime clock test changes the process time zone itself, setting TZ to Asia/Tokyo in the middle of the run and restoring it afterwards. This mutates global state inside one test and can disturb other code. The zone should be fixed from outside the test process.

Right now every_hour_shown_strikes_once_whatever_the_clock_does saves TZ and puts in Asia/Tokyo before the local-time check, which compares the clock's "h:m:ss" text with QTime::currentTime(). It calls tzset() and restores the old value through a qScopeGuard. That is fiddly, it needs <ctime>, and it changes process-wide state mid-test. Anything else that reads the zone can see it change, and the restore only runs on scope exit. The simpler way is to have the test runner set the environment, so I rely on CTest running this test in Tokyo and just say so in a comment.

Once the qputenv, tzset and guard lines go, the <ctime> include is unused, so it goes too. The CTest entry for this test probably needs TZ=Asia/Tokyo in its environment. I still need to check where that is set, because otherwise the comment is false and the zone is simply whatever the machine has. The check stays tolerant to within one second of currentTime.